The sweep response estimate throws away information at every frequency. For each frequency we compute a Welch estimate at several window lengths and then keep only the one with the highest coherence. That takes one noisy number and discards the others, and the result jumps about as the winning window changes from one frequency to the next. I want each point to draw on all the usable window lengths, each trusted according to how reliable it is. The measured curves that the model fit is matched against should then be steadier, especially at the low frequencies.

Today sweep_response goes through window_seconds for each swept omega. It skips any length shorter than 2 samples, any that gives fewer than least_windows averaged windows, and any that holds fewer than periods_in_a_window periods. For the rest it runs welch, and it keeps yu/uu only from the length with the largest coherence. That is a hard choice. Two lengths with nearly equal coherence get very different treatment, and the averaging the short windows offer is simply lost whenever a long window scores slightly higher.

My plan is to combine the estimates instead, weighting each one by the inverse of its random-error variance. For a frequency response averaged over n windows, that variance goes as (1 − γ²)/(2nγ²), so the weight is 2nγ²/(1 − γ²). To compute it I need the window count kept as a value, not buried inside the skip condition. When coherence is at or near 1 the denominator goes to zero. I will clamp 1 − γ² from below with a new constant most_certain (1e-3) so that one very clean estimate cannot produce an infinite weight. A length with zero coherence gets zero weight, which is correct. If no length qualifies, the sum of weights stays at 0. The point then keeps its default response and coherence, the same outcome as before when nothing beat the initial best. The reported coherence becomes the weighted mean of the coherences, so the fit's counted_coherence threshold still has something comparable to test against.

A plain average would be the simpler alternative. But it would let a poorly averaged long window, or a barely coherent short one, pull the estimate as much as a good one does. Inverse-variance weighting is the standard choice. The fit side probably deserves a look too: lowest_fitted_omega drops to 0.5 rad/s there, and those lower points rely on this blending. A test should build a signal whose response is known. It should then check two things: the blended estimate matches that response within tolerance, and a frequency with no qualifying window still yields zero coherence.